Several test sources and a shared header in the start-up and IPC code no longer match the formatting the rest of the project uses. Includes are out of order, trailing comments are padded to hand-picked columns, a test table is misaligned, and some declarations are wrapped differently. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought in line with the project style so that formatting them produces no changes. Nothing about behaviour or test coverage should change.

The test file I'm touching has drifted from the style the formatter produces. Its system includes are out of sorted order. `fcntl.h`, `ctime` and `atomic` come after `sys/un.h`, and `fake_peer.h` sits after `frame/start/placeholder_window.h` instead of in alphabetical position among the local headers. The case tables in `Protocol.SenderVerdicts` and `Protocol.ReceivingDecisionByTypeAndDataSet` pad their trailing comments out to a shared column by hand. In `StartRequest.OfferRule` the first row of the case table is aligned differently from the rows under it. The shared IPC header and another test file have the same kind of drift. That covers the padded comments on the `QueryVerdict` constants, the `IpcState` fields and `HandOverResult::taken`, the one-line body of `ReplyTaken`, and the `ShouldOffer` and `StartRequestText` declarations wrapped over two lines. The other test file also has misplaced includes and a wrapped `expected` list.

None of this is a bug. These lines differ from what the formatter produces. Whoever formats one of these files next gets a pile of unrelated whitespace hunks. So the fix is simply to apply the formatter's output as it stands and not tune anything by hand.

I considered protecting the hand-aligned tables with formatter-off markers, because the column layout does read nicely. I'm not doing that. The markers spread, they hide real drift, and the formatter keeps most of the alignment anyway. Where two commented table rows sit next to each other, as with the "goods copy refuses drugs" and "pfa wins" rows, their comments stay aligned to each other. A lone commented row just gets a single space. The `OfferRule` rows still line up by column once the first row is padded to match. In the header, function bodies go onto their own lines with the brace on a new line, and declarations that now fit within the column limit become single lines.

Reordering includes is the one part that could change more than whitespace. A header that quietly depended on something included before it could stop compiling. The system headers here don't depend on each other's order. `fake_peer.h` now comes before `frame/start/ipc.h` in both test files, though, so I still need to check that it includes what it uses itself. The same goes for `frame/shared_helpers.h`, which moves ahead of `ipc.h` in the other test. If either one leaned on `ipc.h`, the right fix is to add the missing include inside that header, not to go back to the old order. Comment text and every table entry must stay byte-for-byte the same, apart from spacing.

Other files in the same area probably have the same drift, and it makes sense to format them in the same pass so the tree is consistent. For testing, no new cases are needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, especially the table-driven `SenderVerdicts`, `ReceivingDecisionByTypeAndDataSet` and `OfferRule` tests, whose data must come through unchanged. The formatter's check mode should then report no changes on these files.